Stored procedure calls can pass inputs but cannot bring back output parameters, such as a character's ID text or a timestamp. The database layer needs to read these outputs into caller buffers, including on drivers that send output buffers in as well or will not return a timestamp output.

ProcedureCall today binds only inputs, such as InBinary with its explicit length, and the deleted-overload pattern keeps the caller from passing bad input kinds. Nothing binds an SQL_PARAM_OUTPUT. Procedures like p_Char_GetCharID probably need one for the ID text. I'll add OutText, which binds the caller's span as SQL_C_CHAR with SQL_VARCHAR or SQL_WVARCHAR chosen by SqlText. The column size is buffer.size() - 1 so the NUL fits and the text is cut to the buffer. The indicator is SQL_NTS because some drivers also read the buffer as input, so it has to hold a valid text, even an empty one.

For timestamps I won't bind SQL_C_TIMESTAMP. Not every driver returns a timestamp output, but every driver converts one to text. So OutTimestampText binds SQL_C_CHAR against SQL_TIMESTAMP with a column size of 19, enough for "YYYY-MM-DD hh:mm:ss". The caller must preload a valid date-time text. Tests should check truncation with NUL termination, the W versus narrow type choice, and that an empty buffer is still accepted as input.